Today the native renderer redraws and composites only on vblanks that are to be presented, and it starts a new composite whether or not the device has finished the last one. On a slow device, especially a CPU Vulkan device, composites pile up and presents stall waiting for them. Composites should follow the device's pace. The presenter should be able to tell when a composite is still in progress. Turning the renderer off from the menu should leave no stale intake behind. Counts of composites made and skipped should be available for reporting.

Right now Vsync calls Composite(gs) only when g_live and present are both true, so the decision of whether to composite is made here. Nothing checks whether the device is still busy with the previous submission. I am moving that decision into Composite(gs, present), which is now called whenever g_live is set. It composites only when one is due: either present is true or a debug shot is taken on this vblank. It also composites only when the device is ready, and otherwise counts the vblank as skipped. Composing() wraps DeviceBusy(), which polls the last fence and never waits, so the presenter can avoid a present that would block. CompositesMade() reuses g_live_frames. SharesProcessor checks for VK_PHYSICAL_DEVICE_TYPE_CPU, because pacing by idle time only makes sense when the device shares our processor.

Apply's menu-off path also has to call IntakeDropBatches, so batches queued while the renderer was live do not linger. Tests should pin down the following. A non-present vblank makes no composite and counts a skip. A busy fence skips the composite. A shot vblank waits for the device and then composites. PaceAllows returns true for a GPU device, or when fewer than two composites have been measured. PaceForTest(false) should make every due composite at once.